When a microscope row scan ends without measuring a single decay, the outcome is inconsistent. Depending on why it ended, the user may get an explanatory box or none. A run whose rows finish with no decay may be treated like a real scan. A prompt measured before the rows can end up as if it were the scan. Every such ending should behave the same way. The earlier file at the path stays untouched and nothing is converted. One box says why the run ended and that nothing was measured; after a prompt, it says no decay was measured and the prompt is not kept. The end reads "stopped", never "complete", and the mapping is rebuilt.

Today `RowScanMapping::RunSteps` handles several ways of ending with no decay, each in its own way. If `TriggeredSetUp` fails, it marks the run stopped and without data and calls `Finish(0)`. The missing TDC card is the only one of these failures that tells the user anything, through a box raised inside `TriggeredSetUp` itself. The grid check there fails silently. A Stop before the first point's decay goes through `NothingAcquired`, which shows no reason. If the rows run to their end without being stopped and no trigger produced a decay, nothing catches it: the run goes on to `Conversion()`, as though there were a scan to write over the earlier file. A Stop while a prompt is being measured calls `Finish(0)` with no box. A prompt measured first is never explicitly let go when no decay follows.

The root cause is that "no decay" is not one outcome in the code. It is scattered across early returns, and each return decides on its own what to tell the user and what to keep. I want one place for all of it, which I'll call `EndWithoutDecays(why, promptMeasured, triggered)`. It ends the card's triggered acquisition if that was started, skips conversion, lets go of a prompt measured first, shows the box, and ends the run without data. The message text comes from a small helper, `NothingMeasuredText`. It takes the reason in the user's words and appends either "; nothing was measured." or "; no decay was measured, and the prompt measured before the rows is not kept.", followed by " The file <path> was left as it was."

`TriggeredSetUp` should no longer raise its own box, because it cannot know whether a prompt was measured before it. Instead it records its reason in a member `m_setUpRefusal`, and the caller composes the message. That covers both the TDC refusal and the grid refusal ("The chosen grid has fewer than two positions in a row"). I considered passing the prompt state into `TriggeredSetUp` so it could keep boxing itself. That would still leave the other no-decay paths each with their own box, which is the inconsistency I'm trying to remove.

The new branches need care. When no positions are chosen, the run ends with "No positions were chosen". The `triggered` argument matters because `AbortTriggered`/`EndTriggered` should only happen when the triggered acquisition actually started; the missing-card case never starts it. The rows-without-decay case, where the run is not stopped and `DecaysInFile == 0` after `Results()`, must not reach `Conversion()`. The Stop-during-prompt case says "The scan ended during its prompt" with the plain "nothing was measured" wording, because that prompt was not acquired and is already dropped by the prompt phase. The existing partial-stop box, "Only N decays have been measured.", stays for runs that did keep decays.

The tests need a fixture check that pins down the whole "nothing measured" ending. The earlier file is kept, and the exact composed box text appears. "Microscope scan measurement stopped." is present, while "complete" and "stopped early, acquired data retained" are absent. The START node is back, with no MAPS or PROMPTS node. The file is not open, `RunGuard` is inactive, and there are no `ConvertScanFile` calls. I'll use this check in the existing stop-before-first-decay and missing-card tests. The stop test now expects five boxes in total, since the reason box is added.

I also want new tests. One feeds the stage no triggers: three `SweepRow` calls, then the nothing-measured ending, with `EndTriggered` still called. Another loops over the prompt-first cases: the grid cancelled, the card absent, and a Stop during the prompt. For that the wizard helper needs a prompt-first option, which turns on the prompt acquisition, and it now also sets prompt-before-decays and an RT prompt preset. A prompt card run gives the current item a curve and ends, and each case checks that `StartDAQCard` ran before the nothing-measured ending.